The test fixtures can only write a Cal3D model in its binary forms, and only in the simplest shape. Tests and fuzz seeds need the same model in the XML forms too. They also need parts that use more of the formats, such as several bones, texture-coordinate sets, influences, springs and level-of-detail steps, so damaged-part and parser tests reach beyond the trivial path.

The header of the shared model fixtures lets a test write one Cal3D model through `VoWriteCalModel`. The skeleton is always ".csf", the mesh ".cmf", the material ".crf", and "walk.caf" and "run.caf" hold the animations. Nothing in the fixtures writes the ".xsf", ".xmf", ".xrf" or ".xaf" forms. Nothing writes parts with a child bone, several submeshes, more than one map set, several influences per vertex, springs or a level-of-detail collapse. So the XML loader paths and the richer record layouts get no seeds and no fixture-backed tests.

I add a `Xml` flag to `VoCalFixture`, defaulting to false so existing callers keep the binary output. It swaps the extension letter in the writer. The richer content goes in its own function, `VoWriteCalRichParts(folder, xml)`, which writes "rich" parts with the library's saver. Extending the standard fixture would shift the byte offsets that the damaged-part tests depend on.

The seed generator then writes both forms and seeds each fuzz target. Rich material seeds are skipped because the rich parts include no material. While I'm in the writer, the animation helper should free its tracks after saving. A test should load both forms and expect the same counts.